The consumer smoke test only checks the Base64 helper. It never confirms that a downstream program can include the RTSP client header, build a client, register a data callback and have incoming data reach it. A packaging or linking break there would go unnoticed. The test should exercise that path without opening any network connection.

Right now main encodes a three-byte input with Utils::base64encode, compares the result to "cWVs", and prints "consumer ok". That proves the utils header and library are reachable from a consumer build. It says nothing about whether the rtsp_client.h header and the RtspClient symbols are exported and link. I want the smallest check that pulls in real client code. So the test constructs an RtspClient with a loopback URL on port 1 plus credentials and never calls enable(). My understanding is that without enable() no connection or thread starts, so construction and destruction stay local. This still needs a look at the constructor to confirm it really opens nothing.

The test installs a lambda through setDataCallback that adds up the lengths it receives. It then feeds a five-byte start-code-plus-0x67 buffer straight into onTransmitIn with zero for the two trailing arguments. It asserts two things: the return value equals the buffer size, and the callback saw exactly that many bytes. Together these pin down both the delivery and the reported consumption. This relies on onTransmitIn being public, which I should check.